The FAT volume code uses generic type names like Directory, DirectoryCache, Volume, Geometry, Node and FileData. These are easy to confuse with, or collide with, other drive kinds in the platform layer. The FAT types should carry names that show they belong to the FAT implementation, with behaviour unchanged.

The FAT pieces sit under platform/fat, but their class names are generic: Directory, DirectoryCache, Volume, Geometry, Node, FileData. In a codebase that also has DOS-level types such as DirEntry, DosPath and Drive, these bare names are ambiguous and could clash with other drive backends. The fix is a pure rename to Fat-prefixed forms, such as FatDirectory, FatDirectoryCache, FatVolume, FatGeometry, FatNode and FatFileData. Moving them into a namespace would also work, but FatTable and FatDrive already use the prefix, so the prefix is the more consistent choice.

In this file, VolumeHealth::Survey changes its parameter to FatDirectoryCache&, and the loaded directory pointer becomes shared_ptr<const FatDirectory>. The survey logic does not change. The header's forward declaration, the g_ member's FatGeometry type and the constructor's FatVolume parameter all have to move in step. Everything else that names the old types probably needs a look too, including any tests. No behavioural test is needed: a clean build plus the existing tests passing is the check.